Setting the time and then the date through DOS in one call is judged one step at a time. Under a forward or backward limit, a small daily correction across midnight can have one step ignored and the other obeyed. The clock then ends up a whole day off. Both steps should count as a single move, from where the DOS clock was to where both steps leave it, and be obeyed, ignored or refused as a whole.

Separately, writes, mode-3 reads and init can carry the DOS clock or the UTC calendar clock outside 1980-01-01 to 2099-12-31. Writes past those ends should be refused with a reason. Readings should stay at the end of the range.

Today `dosWriteSteps` walks the steps one by one. Each step composes its local time from where the obeyed steps before it left the clock. It is then checked with `restrictionsAllowFrom` from that point, and its own result goes into a `results` array. Take a correction from 00:00:30 on the 11th back to 23:58:52 on the 10th under a ten-minute limit. The time step alone goes forward almost a day and is ignored. The date step then moves back a day from the unchanged time and may be obeyed, or the reverse. Either way the date lands without its time and the clock is a day off. The old test even pinned this behaviour down, requiring that the steps match two separate `dosWrite` calls.

I want `dosWriteSteps` to compose every step first and then judge only the net move from the starting `readDos` value to the final local time. That move gets one check for range, one for the restrictions from `from`, and one `setBothClocks`. It returns a single `DosWrite`. An invalid step refuses the whole call before anything moves; a partial set is exactly the problem I am fixing. I will not patch this by reordering the steps or widening the limits. Any per-step judgement can still split a move that is small as a whole.

The range gap sits next to this. Nothing stops a write that takes the DOS clock past 2099-12-31 23:59:59.99 or before 1980. In modes 1-3 the calendar clock is set in UTC, so a local time that is in range can still push the calendar clock out by the zone offset. I will add a check that looks at the local value and, when the connection is not mode 0, the UTC value too. It runs before the restrictions in both `dosWrite` and `dosWriteSteps`. It fills `*why` with which clock would pass which end, and the message contains "outside 1980-01-01". In mode 0 only the DOS clock is checked, so a local late-2099 time with a +5 h zone is still obeyed there.

Reads need the same care. In `dosReading`, the calendar reading minus the zone offset can fall outside the range, so `fromCalendar` should be clamped to the range. `runInit` derives DOS from a given calendar time the same way and needs the same clamp. The status display can then note when a clock stands at the start or end of its range. The calendar clock itself should stop at `lastClockMicros` even with maximum drift. That part probably lives in `readCalendar` and needs a look.

The header comments for `dosReading`, `dosWrite` and `dosWriteSteps` must be rewritten to describe the new order (range, restrictions, host) and the single outcome. Every caller of `dosWriteSteps` that passes a `results` array has to switch to the single return value. I still need to find those callers.

The test should be a table of cases. It covers crossing midnight both ways inside the limits under forward-only and backward-only limits (obeyed), and a full day back beyond the limit (ignored). It also covers no-time-changes (ignored), and stepping into 2100 or 1979 (refused, as invalid days). Two more cases use a zone offset to push only the UTC clock out in modes 1 and 2 (refused with the range message), and one checks the mode-0 exception. On success the DOS clock must read the aim and the calendar clock the aim in UTC, or in mode 0 its old value; on any other outcome the encoded state must be unchanged. The test helpers should use `floorModulo` so that times before the epoch work. A second test pins down that clamped mode-3 readings and a drifting calendar clock stop at the ends of the range.